In the print preview, graph pages come out with missing or broken lines. Each preview page is much smaller than the rendered graph picture. Stretching the picture into that small box drops most of its one-pixel lines, so the traces and grid in the preview look broken or vanish. The preview should keep those lines visible. Printed pages should look exactly as they do now.

Today printGraphPage renders the graph picture for the page, writes the preview file, builds a print::CPage layout and calls print::PrintGraphPage. That function draws the image into the box from 0.5 to 11.0 by 2.0 to 7.5 inches with a plain drawImage. On a printer the box is large, so a plain stretch is fine. In the preview the device is small, so the painter shrinks the picture to a fraction of its size. Without filtering it samples only some source pixels, and one-pixel lines drop out.

I could always scale smoothly, but a printed page should keep its stretch "as it is", so I make this a choice for the caller. printGraphPage and PrintGraphPage get a smooth flag, defaulting to false in their declarations. Only the preview callback in installGraphPrinting passes true, while job.print keeps the default. Inside PrintGraphPage I map the box through the painter's combinedTransform to get its device-pixel size. When smooth is set and that size is non-empty and smaller than the picture in width or height, I pre-scale with Qt::SmoothTransformation. Otherwise it draws as before. A test should pin down that a thin line survives a shrunk preview page, and that an unsmoothed page still uses the plain draw.